Two places parse feed XML, and each defines its own libxml2 cleanup deleters and repeats the same read options and the "feed.xml" base name. This duplication can drift, so one place might relax the options without the other. Both should read the feed the same way from one shared definition.

Right now ParseProblem declares private TParserContextFree and TDocumentFree deleters. It builds the flag set XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING and calls xmlCtxtReadMemory with a static_cast<int> size and "feed.xml". The app-inform parser has its own copies of the same deleters, the same options and the same read call. I want one shared header for the handle types and one read helper that takes the parser context and the feed. Then neither caller can change the options alone. I prefer a helper to exporting only a flags constant, because the int cast and the base name are duplicated too.

Here the only other changes are dropping the private deleters and includes, and the two declarations. The checks on !context, document and wellFormed, and the later xmlCtxtGetLastError lookup, stay the same. The helper has to read through the passed context, not a fresh one, so that wellFormed and the last error still describe this read. A test should confirm that a malformed feed still returns a nonempty message and a well-formed one returns an empty string.